The quick-add panel has several rough edges. Reading a trailing priority such as "!7" from a typed title needs to give exactly the intended result on odd text: line breaks, non-breaking and other Unicode spaces, a bare "!" or "!0". It also needs to stay fast on very long pastes. The title field has no length limit. Tab does not move cleanly between the title and the Day menu, and Return or Escape there should add or close as they do from the title. After Escape, the fading panel should ignore input, and a new panel should open straight away.

The quick-add tests already cover parseQuickAdd on a fixed table of typed texts, with a default priority of 4. The behaviour I want is easiest to state as a pattern: an anchored "(.*?)\s*!(10|[1-9])" with Unicode properties, applied to the text after spaces and tabs are trimmed from its ends. Here "." stops at a line break and \s includes the no-break space and U+2028. A table of hand-picked rows cannot prove the parser agrees with that everywhere. So I check it exhaustively: every string of up to five characters over a small alphabet of "a", "!", "1", "0", "9", space, newline, tab, U+00A0 and U+2028. The real pattern acts as the oracle, and any text where parseQuickAdd disagrees is reported in quotes, HTML-escaped.

Long input is the other concern. A lazy capture followed by \s* and a failing tail probably backtracks quadratically over a long run of blanks. That is true whether the parser uses the pattern directly or copies its logic naively. I pin cases at 256 K characters. A bare "!" after the blanks, and "!0", both leave the whole text as the title with priority 4. Alternating "\n " before "!3" gives title "a" and priority 3, because \s swallows the line breaks. A line break inside the title means "." cannot reach the mark, so there is no match and the whole text stays the title. A long title followed by blanks and "!7" keeps just the x's. These rows are mainly there to keep the parser linear. I also cap the title field at 1000 characters: inserting 5000 x's plus " !8" leaves 1000 x's, and Return adds exactly that title. The mark is cut off, so presumably the priority stays at the default.

For keyboard flow, Tab from the title has to land on the Day menu without touching the text. Tab and Backtab must cycle between just those two widgets, so focus never escapes the panel. In the Day menu, Down moves past the divider to "Today". Return there must add the task with the parsed title and priority and today's date, keep the panel open, and put focus back in the title for the next entry. Escape from the Day menu must close the panel, just as it does from the title.

The QuickAdd constructor now takes the week start as an argument. The tests fix it at 1 (Sunday) rather than relying on the stored reset weekday. Settings keys move to named constants, so init clears SettingsKey::resetWeekday. WindowShell is now built from a Planner over the main context and a fixed "today", rather than from a ShellState it is handed afterwards. The shell test has to be rewritten to match.

Closing from the shell must end the adding at once. isAdding turns false and quickAddPanel() returns null immediately. The old panel then fades out, and while it does it is transparent to mouse events, so a click during the fade cannot land on it. I hold it in a QPointer, wait until it is destroyed, and then check that newItem opens a fresh panel rather than reviving the old one. Other callers of the QuickAdd constructor and of WindowShell still need a look for the new arguments.